The struct that callers fill in to put a job on the list is called `JobSpec`, and the parameter of `JobList::add` is named `spec`. The tests' helper has the same name, `spec`. The name reads like a fixed description rather than the ask made of the list. Rename it to `JobRequest` everywhere it is used. Behaviour stays unchanged, so nothing about ordering, lanes or cancellation should shift.

Right now `JobList::add` takes a `JobSpec spec`. It moves the spec's kind, name and `on_change` into a new entry and copies its lane. It tells the listener "waiting" outside the lock, then queues the id on `shared_->lanes[spec.lane]` and starts the lane thread on first use. The rename itself is mechanical: the type becomes `JobRequest` and the parameter becomes `request`. Inside `add` every use follows: the field moves, the lane lookup after re-taking the lock, and the lane name captured by the detached thread. The field names kind, name, lane and on_change stay as they are. I considered keeping `JobSpec` as an alias for a while. But there are few callers, so a clean rename is simpler and leaves no second name to drift.

Besides the header declaration and the definition, the callers need updating too. `SeekCopies::request` builds one and passes it with `std::move`. The test helper `spec(...)` should become `request(...)` in all JobList tests. Other callers elsewhere probably exist and still need a search. One subtlety is that `request.lane` is read after `request.kind` and `request.name` were moved from. That is fine, because lane is only copied, never moved. No new test is needed. The existing ones cover lane order, cancellation of a running job and background priority, and they should pass unchanged after the rename.